The day pass decides which day rows belong to a person-day by matching the row's year and calendar day number, and it finds "the next day" through the calendar's offset table. Where the calendar is missing a day, or gives neighbouring days the same or null numbers, rows are read, kept or deleted for the wrong person-day. Night shifts that start after midnight are hit hardest. Row ownership should come from one consistent view of the day's moments, and the pre-read of the next day's rows should not depend on the calendar having a row for that day.

Right now Nzm_PersonTag runs PA_TagPruefen, then builds the template with Mlt_PA_Aufbau, then runs the evaluation passes. The day-row logic in the TAG pass re-derives ownership on its own through Traegt and row start times. PA_Vorlesen pre-reads the step and day rows of the day, and reads the next day's day rows only when Bak_Offset_Read(day, 1) succeeds. If the calendar lacks the following day, those rows are never pre-read, yet a night shift's row can start on that date. I am moving the moments (day start, neighbouring days, frame, step window) into one module, which will probably be called DayMoments. Nzm_PersonTag computes them once with Mom_Tag right after a successful check, before the build, so the build and both passes use the same values.

In PA_Vorlesen I get the next calendar date by adding 86400 seconds to Dat_DaySec(day) and cutting the stamp to eight characters, so the read no longer depends on the calendar. The explain tool has to follow the same rule. It gathers rows from the day and the next date, then filters them through the shared membership test, so it cannot disagree with the pass. Tests should cover a day with no calendar row for the next day, neighbouring days that carry identical or null day numbers, and a night shift whose first arrival falls after midnight. In each case the rows should be pre-read and assigned to the right person-day.